The client entry points (open, close, dispatch, sending requests) each turn internal results into the HRESULT returned to callers in their own way. Some internal helpers return raw HRESULTs, others return outcome values, and the open path keeps its own switch. The connection's open also reports only true/false. This makes it easy for the same failure to come back as different codes from different calls. I want internal code to speak in outcomes only, with one shared rule at the API boundary. The codes callers see today should stay the same, including a broken link's own failure status.

Today `SimConnect_Open` is a mix of styles. `establishConnection` converts `checkConfigIndex`'s nonzero int into `Outcome::InvalidArgument`, and the caller switches that back into `ResultInvalidArgument` or `ResultFailure`. Inside `attempt`, `connection->open` is treated as a bool. `beginRequest` and `writeOpenRequest` return HRESULTs. For a broken link, `beginRequest` already hands back `connection->failureStatus()`, so the open path passes whatever number it got. The cause is that there is no single place that knows how an outcome becomes an HRESULT. Every call site reimplements that mapping, and the request layer leaks link status numbers upward.

I plan to make the internal functions return `Outcome` throughout. That covers `beginRequest`, `writeOpenRequest`, `checkConfigIndex` and `Connection::open`. Each API function then converts its final outcome with one `operationResult` call. When a broken link's status matters, it takes the connection's `failureStatus()` as a second argument. I could keep `beginRequest` returning the link status, as the code suggests. But then every consumer must still tell HRESULTs from outcomes, which is exactly the drift I want to remove. `establishConnection` should pass along whatever outcome the config check gives, rather than forcing InvalidArgument. Then the caller maps it once.

One edge case needs care. In `SimConnect_Open`'s failure path, `closeConnection` may free the connection, so `failureStatus()` has to be read and the final status computed before the close. A flush failure during open still becomes a plain failure. A null handle slot or name still maps to the invalid-argument code.

Other callers must follow the same scheme. The request sender splits into an outcome-returning builder and a thin HRESULT wrapper. `SimConnect_Close` returns the mapped result of `closeConnection`. Dispatch returns BrokenLink and maps it with the connection's status. The test helper that opens a connection by hand must compare against `Outcome::Success`. Tests should pin down three things: an unknown config index yields the invalid-argument code, a link broken before the open request yields that link's failure status, and a successful open still stores the handle and returns success.